On Windows the program cannot open or handle files whose names contain characters outside the ANSI code page. Names given on the command line also come through with such characters turned into "?". Paths using '/' and UNC or \\?\ roots are not treated as separators or roots either. Any name the file system holds should work, whether it comes from the command line, a Qt dialog or a drop.

This header is the platform layer, and today it only knows PathSeparator, which is '\\' on Windows and '/' elsewhere. So any core code that splits paths on that one character treats a '/' from a Qt dialog or a drop as part of a folder name. Nothing in it says how much of a path is its root. On Windows, argv arrives in the ANSI code page, so names outside it are already lost before the core sees them. I want UTF-8 all through the core and the conversion done once at the Win32 edge. For that I declare toWide and fromWide, which turn invalid sequences into U+FFFD, and programArguments, which reads the wide command line on Windows. The POSIX side just copies argv. I add isPathSeparator as a constexpr next to PathSeparator instead of changing the constant, because joining paths still wants one fixed character.

rootLength covers "/" on POSIX, which gives 1 for a leading '/' and 0 otherwise. On Windows it also has to handle C:\ or C:/, \\server\share\ and \\?\C:\. Drive-relative C:name and rooted-but-driveless \name both return 0, since they depend on the current drive or folder. The Win32 implementation and the callers that split on PathSeparator or use argv probably need updating too. Tests should check rootLength for each form, including mixed separators, and a round trip of non-ASCII names through toWide and fromWide.